The form-rendering test registry covers the MOM and MOM-WMT forms only in their empty, default state. That means nothing checks how they look once real data is loaded. I want cases that fill both forms with a timestamp and worst-case wide values, and for the MOM form also with every zone state. Layout or clipping problems would then show up in the rendered output.

Right now AllForms registers "FormMom" and "FormMomWmt" through Plain<>, which builds each form with default, empty contents. The code paths that format numbers into labels and colour the zone indicators are never run. A long negative value could overflow its field, or an out-of-range zone code could fall through badly, and no test would notice. I'm keeping the plain cases and adding new named cases next to them, in the same lambda style the registry already uses. Each case writes a six-byte date stamp into Data: 26, 12, 31, 23, 59, 59, which is the widest date and time fields. It then fills every value with -999.9999f, probably the widest string the formatter produces.

For TFormMom the gas block sits at kChromMomGasAt with kGasParamCount floats, and the case then calls ShowAnalysis. The zone array uses i % 6, which should reach every real zone plus one unknown code; that fallback is worth pinning down. For TFormMomWmt the values start at offset 8 with kMoistureValueCount floats, and ShowData renders them. This needs momdata.h included for those constants and probably for PutF32. I still need to check that ShowZones and ShowAnalysis are reachable from the test.